The fetch tests that check how a local file name is chosen have become cluttered. One case in the server-name test, a plain user file called "notes.txt", checks nothing that the other plain existing files there do not already check. The existing-file test also builds the same long expected note from LocalPath("f1.bin") in several places. Please trim that case and tidy the repeated expected strings, keeping every behaviour the tests pin down today. The goal is tests that are quicker to read and cheaper to keep in step as these rules change.

In ServerNameNeverReplacesAFileAnItemOrTheList, each row of a table gives a server-suggested name, the name the item starts with, and the name expected after the fetch. The rows cover a fetched file, a queued item's name, a running item's partial file and its name, the list file, a user's file "notes.txt", and "dup.bin" with its first numbered form. Before the controller runs, the test writes "held by …" contents into "done.bin", "run.bin.part", "notes.txt", "dup.bin" and "dup (1).bin". The "notes.txt" row probably adds no coverage. It is a plain existing file that no item claims, and "dup.bin" already tests that case, including the step from "(1)" to "(2)". So I drop that row and take "notes.txt" out of the list of files the test writes. The two go together: a file that is written but never checked would only confuse a reader.

In FileOfTheItemsNameIsReplacedOnlyWhenItsOwnOrAsTheSettingSays, the expected notes repeat LocalPath("f1.bin").toStdString(). The rename message " … は既にあるため f1 (1).bin に保存しました" appears word for word in two rows, and the skip message uses the same path again. I compute the path once as f1, and the rename note once as renamed, just before the cases table. That spot is after the controller and launcher are set up, where a blank line now sits. The skip row becomes f1 plus " が既にあるためスキップしました". I could have added a small helper function for building notes, but two local strings are enough for one test. They also keep the exact message text in view next to the rows that use it, which matters because the note text is what the test asserts.

The note field in the struct is a std::string, so brace-initialising it from these locals copies them and needs nothing else. The leading space in renamed must stay, since it follows "8/8" in the fetched note. The path has to come from the same LocalPath call that the code under test resolves against, or the comparison would fail for reasons unrelated to the behaviour.

The assertions, and the names expected in every remaining row, stay as they are. Both tests should still pin down the same rules. A server-supplied name never overwrites a fetched file, another item's name or partial file, the list file, or an existing numbered name. The item's own name is replaced only when the file is its own earlier download or the existing-file setting says to replace it.